The default styles library only knows its own built-in kinds of window style. A kind registered by another module, such as the orders sheet, gets no light and dark default styles, so themes cannot give it one. That kind should get both, with the module's windows named, like any built-in kind.

Today DefaultStyles builds its light and dark defaults from a fixed table returned by Kinds(). That table is a static const vector whose entries hold the word and the module as const char*, with null meaning no module. Nothing outside the library can add to it. A kind that a module registers later through StyleKinds therefore never gets a default pair, and a theme cannot map that module's windows to a style. I want a static AddKind(type, word, module, darken) in the header. It takes the word and module as QString, with empty meaning no module, plus a darken function that turns a new default style into the dark one.

To support this, Kinds() has to return a mutable vector, and the entries change to hold QStrings. If the kind is already in the table, the table keeps it rather than taking a duplicate. The header needs <functional>. The container test that counts window styles per theme must leave out the orders sheet entry. A Q4Classic test should check that the sheet module gets the dark default under "Czarny" and that a renamed style is read again on the next run.